The block list dialog is getting a screening-rules tab that imports and exports rules as CSV. The only CSV reading and writing we have sits privately inside the phone book code. The new screen needs the same quoting behaviour without a second copy of that logic.

Right now the phone book module keeps its own anonymous-namespace helpers. splitCsvLine walks the line. A field that opens with a double quote runs to the lone closing quote, and "" inside it becomes one quote. Any text after that quote, up to the next comma, is still kept. quotedIfNeeded wraps a field in quotes and doubles its quote characters only when it holds a comma or a quote. The rules CSV on the block list screen needs exactly this behaviour. Copying it would let the two parsers drift apart. So I am moving both into the platform text utilities as splitCsvFields and csvField, declared in this header next to decodeUtf8OrLegacy. The header also needs QStringList.

The phone book then delegates. splitCsvLine forwards to the new function. csvLine joins two csvField calls with a literal comma, because its private kComma goes away. I am keeping the algorithm byte-for-byte so phone book files parse as they do today. That includes the lenient trailing text after a closing quote, and the empty final field when a line ends in a comma. Tests should pin down these cases:
- plain fields
- a quoted comma
- doubled quotes
- an unterminated quote, which takes the rest of the line
- trailing text after a closing quote
- an empty line, which gives one empty field

Splitting what csvField writes should give back the original field.